When another process holds a spool's delivery lock, this process's deliverer keeps asking for the lock again and again. It also only takes over at its next try after the holder unlocks or dies, not at once. The deliverer should wait for the lock without polling and start delivering as soon as the holder lets go, whether it unlocks or is killed. A close with a time bound must still give up at that bound, and shutdown must be able to end the wait. This avoids needless work and delays in handing delivery between processes.

Today `tryLockDelivery` makes one non-blocking request for a write lock on `kDeliveryByte`. `deliverRound` returns `Round::Busy` when the request fails, and the delivery loop backs off and comes round again. Each round is another lock request. A holder that unlocks or is killed is only noticed on the next request. Meanwhile `flush` keeps sending the deliverer round to ask once more.

I want the kernel to do the waiting with a blocking `F_OFD_SETLKW`, because that hands the lock over the moment it is free, including when the holder dies. A plain blocking call cannot be stopped, though, and I need two ways out: a close deadline, and a permanent `stopWaiting()`. Interrupting the call with a signal is awkward, because signals are process-wide and my retry loop treats EINTR as "try again". So I put the single request on its own pthread and wait on a condition variable with `wait_until` or `wait`. If the wait ends early, I `pthread_cancel` the thread. fcntl with a waiting command is a cancellation point, and a request cut off there takes nothing. After fcntl returns, the thread disables cancellation so its outcome always reaches the caller. I only cancel under the mutex when `ended` is still false, then join and read `ended` again. One race remains: the lock may be granted just as the cancel lands. For that case I unlock the byte anyway, which does nothing if this description holds nothing. If `pthread_create` fails, or fcntl reports a real error, the code throws the spool's lock error. `lockDelivery` first tries the cheap request and returns false at once if stopped or past the deadline.

Around this, `deliverRound` takes the deadline and catches the throw as `Failed`. Only a closing round gets a deadline, so `stopWaiting` has to be called on teardown; where exactly still needs a look. After taking the lock, the round checks `abandon`, since the wait may have been long. It skips connecting when `mayHavePending` says nothing is there, which is a new `Idle` outcome. Neither `Busy` nor `Idle` reached the database, so neither should overwrite `lastError` or the file's error. `Idle` counts as empty when closing. To let a test see polling, I count lock requests in `lockAttempts_`.

The test runs twice, once with a holder in this process that unlocks and once with a helper process holding the lock that gets killed. In each case it appends ten records. A 500 ms flush must fail while adding no more than a few lock attempts. After the holder lets go, a longer flush must succeed, and all ten records must be there in order.